The table-row container's append and sort still report success or failure as a bare integer, while the rest of the catalog code reports outcomes with KaStatus. The container is moving to KaStatus results, and the catalog callers need to check those results the same way. A failed append or sort must still abort the catalog build.

Today addTypeRows and tablesInternal call rows.append(row.get()) and rows.sort() and compare the results against 0, where nonzero means failure. The surrounding code already chains .failed() on stage.add and stage.keep, and tablesInternal returns KaStatus::failure(). So the container calls are the odd ones out. Because the container's append and sort are changing to return a status object, comparing that object with 0 would no longer mean anything. I'll switch each of those three checks to .failed() so they read like their neighbours.

Behaviour has to stay the same. In addTypeRows a failed append still returns 1 before row.release(), so the unique_ptr still frees the row. In tablesInternal a failed append or sort still returns KaStatus::failure(). Sort still only runs when count > 1, and removeDuplicates only runs after a sort that succeeds. Other callers of append or sort elsewhere in the project probably need the same update, so I'll search for them. A test should force append to fail and confirm that the row is freed and the failure comes back, and also confirm that a successful multi-row build still sorts and removes duplicates.